The package layer's path helpers (part names, percent-decoding, relationship target resolution, rels part naming) take and return the host's wide-character MkString. The rest of the package code is moving to plain UTF-8 std::string, and this forces conversions back and forth at every call. The helpers should work on UTF-8 strings directly and keep their current meaning. Percent-decoding must still give valid UTF-8 even when the decoded bytes are not valid UTF-8, so that callers never hold malformed names.

Today every helper in OpenXMLPaths works on MkString. ToSlash copies the string and walks its wide characters. PercentDecode turns the wide text into UTF-8 bytes one character at a time through XmlToUtf8, adds the decoded %XX bytes, and converts back with MkStringFromUTF8. ResolvePartName and the rest work on std::wstring views. Callers such as the package code and the chart workbook code are switching to std::string, so keeping MkString here would force round-trips through the host string type and the XmlDocument header just to handle paths.

I'll make the header depend only on <string> and change every signature to std::string. ToSlash takes its argument by value and edits it in place. PercentDecode can collect raw bytes directly, since the input is already UTF-8. The one thing MkStringFromUTF8 did for free was absorb bytes that are not valid UTF-8. Input like "%FF" would otherwise leave a malformed byte in a part name. So I pass the result through lfw::text::validUtf8 and say in the header comment that such bytes become U+FFFD. Resolution compares ASCII characters ('/', '#', ':', '.'), which works unchanged on UTF-8 bytes. The "(hi | lo) != 0" rule that refuses %00 stays.

Callers in the package and chart code need the same type change, and I'll drop the XmlDocument include from the implementation. Tests should check several cases. A non-ASCII name must survive PercentDecode and ResolvePartName. "%FF" must decode to U+FFFD. "%00" and a malformed "%G1" must stay literal. Backslashes must become slashes. ".." segments that climb above the root must give an empty result. Scheme targets must still count as external.